When saving page images as PNG or JPEG fails, for example because the folder is read-only or the disk is full, the user gets two separate error dialogs for the same page. One comes from the image writer with a terse code label, the other from the image-output step. Neither says why the write failed. The run then keeps trying every following page. I want one clear message per failure. It should name the file and give the system's reason, such as permission denied or no space, so the user knows what to fix.

Right now PageImage_WritePng and PageImage_WriteJpeg report every failure themselves. A local Fail helper calls ReportPrintError with the label "E_WicWrite" and returns -1, and OpenForWriting, Finish and Check24Bit all go through it. The caller in the image-file output then sees the -1 and shows its own box saying the image could not be saved, along with the path. So one bad page gives two dialogs. The open-failure text from the writer repeats the path but never says why fopen failed, and the close failure prints a raw "ERROR fclose = …" string.

The cause is that the writer decides on its own how to present errors, even though only the caller knows the context: which page, which folder, and whether to stop. I'll move the wording of the reason down into the writer and the presentation up into the caller. Both public functions will take a std::string* and fill it with a short reason instead of reporting anything. A small callable object wraps that pointer, assigns the text when the pointer is non-null, and returns -1. That keeps the existing "return fail(...)" shape in every helper, so the helpers barely change. They just receive it as an extra argument. Because the pointer may be null, a caller that doesn't care about the reason can pass nothing useful and still get the -1.

Another way would be to keep calling ReportPrintError and have the caller stay silent. That puts the wording in the wrong place and still can't say "check the folder's space." Throwing an exception would fit poorly with the int-returning page-output interface the rest of the print path uses. A string out-parameter is the least disruptive choice.

The messages themselves change too. Since the caller already shows the path, the open failure now carries strerror(errno) instead of the path, and the close failure carries the errno captured right after fclose. That capture has to stay ahead of the std::filesystem::remove call. A failed encode or close still deletes the partial file. The codec-error branch keeps its "ERROR PNG/JPEG = …" text, and the 24-bit check and the out-of-memory text stay the same apart from where they go. PrintErrors.h and the local PathText are no longer needed here. I should check that <cstring> and <cerrno> are reachable for strerror and errno.

Elsewhere, the header declarations need the new parameter. ImageFileOutput::Write now collects the reason and Put builds a single box from it. Put also returns -1 so the run stops, and it counts written pages so the folder opens only when something was written. The BMP path gets a matching errno-based reason. Any other callers of the two writer functions still need a look so they pass a pointer or nullptr.

A test should write to a path inside a nonexistent directory. It should check for -1, a failure string containing the system reason, no file left behind, and no dialog raised. A non-24-bit image should give the 24-bit message and create no file. Passing nullptr should still return -1 without crashing. A successful write should leave the string untouched and return 0.